When a drag passes over a window that the main window owns, such as a dialog popped up over it that has no drop target of its own, the drop should go to the owner's target, just as a control's drop goes to its window's target. If that owned window is disabled because a modal box sits over it, neither it nor its owner should take the drop. Without this, dialogs either need their own targets or silently refuse drops.

The resolution test already covers a control with its own target, a plain control passing the drop up to its window, and a window disabled under a modal dialog that refuses everything. All of these are child-to-parent cases. The lookup probably climbs only the parent chain. A WS_POPUP window owned by FLeft is not FLeft's child, so that climb stops at the popup and the owner's target is never reached. The fix in the lookup code still needs a look. I expect it to follow the owner once the parent chain runs out.

I would rather follow the owner than register a target on every dialog. Owned popups are transient, and having each one forward to its owner is what the "passes the drop to its window" rule already means. The disabled rule has to hold across that step too. A disabled owned window is one with a modal box over it, so the search must stop there and return nothing. It must not carry on to the owner, even though the owner itself is enabled.

For the test I create the owned popup at 10, 60 with a size of 80 by 30, owned by FLeft, and add it to FWindows so it is cleaned up. That popup now covers the point 60, 60 that the "nor the window itself" case used, so I move that point to 60, 50. One new case drops at 20, 70 with nothing disabled and expects FLeft's target. The other disables the popup and expects no target at all. The trace label gains an "owned window disabled" note so that a failure tells the two cases apart.